The instruction matcher still decides things by bare opcode numbers. The return check is a hex range, and the opcode test names invokeinterface, iinc, the ldc forms, invokedynamic, multianewarray and the two switches by literal bytes. Other parts of the engine now ask a shared opcode table what an opcode is, so this file is a second, private record of the same facts, and it can drift away from the table without anyone noticing. I want the matcher to take its answers from that same table, with no change in which instructions match.

Today the matcher's IsReturn leaf takes a raw item and accepts it when its opcode lies between 0xAC and 0xB1 inclusive. insn_matches_opcode visits the code item. For the structured kinds that carry only an implied opcode it compares the requested byte with literals: 0xB9 for InterfaceMethod, 0x84 for IInc, 0x12 through 0x14 for Ldc, 0xBA for InvokeDynamic, 0xC5 for MultiANewArray, 0xAB for LookupSwitch and 0xAA for TableSwitch. Labels never match. Raw, Field, Method, Type, Var and Branch compare against the opcode they store.

The trouble is that each literal repeats a fact the opcode table in engine/raw/opcodes.hpp already owns. The class-model builder no longer keeps its own opcode constants; it asks the table through opcode_shape and opcode_kind. The frame simulator reads pops from the table too. If this file keeps its private numbers, it is the one place left to drift. So I include the header. IsReturn becomes a test that opcode_kind is OpcodeKind::Return. Ldc becomes a test that opcode_kind is OpcodeKind::Ldc. Each single-opcode kind gets its named constant: kOpInvokeInterface, kOpIInc, kOpInvokeDynamic, kOpMultiANewArray, kOpLookupSwitch and kOpTableSwitch.

I could instead define local named constants at the top of this file. That would still keep a second record of the numbers, which is exactly what the builder just stopped doing. For the ranges I prefer asking for the kind over writing bounds with named constants. A kind test states the intent directly, and it does not quietly assume the opcodes are contiguous.

The edge cases are about ranges. The return range from 0xAC to 0xB1 covers the six return opcodes, so the Return kind has to cover exactly those six. Athrow is a separate kind (Throw) in the simulator test, so it stays out. For Ldc, the old range 0x12 to 0x14 is ldc, ldc_w and ldc2_w, and the builder's pool_item already treats ldc_w and ldc2_w as OpcodeKind::Ldc. I still need to confirm that plain ldc carries the same kind. If any of these kinds were wider or narrower than the old range, matches would silently change, so I need to check the table rows before relying on them.

Beyond the include, no other code needs to change here. The visitor's layout gets reformatted because the longer expressions no longer fit the old indentation. A test should pin that IsReturn matches each of the six return opcodes and rejects athrow and the neighbouring bytes. It should also check that an Ldc item matches 0x12, 0x13 and 0x14 but not 0x11 or 0x15, and that each fixed-opcode item matches only its own constant.